Two system test files each carry their own copy of the same code for recording a stereo 16-bit 48 kHz buffer from a wave-in device: open the device, prepare and queue one buffer, wait for it to finish, then reset and unprepare. The copies have already drifted, since only one checks that the whole buffer was filled. The recording should live in one shared place that both tests use, with no change in what each test checks.

Here, Record opens a WaveIn with a 2-channel, 16-bit, 48000 Hz format and an auto-reset Event. It prepares and queues one WaveHeader over a frames*2 sample buffer, starts, and waits on the event until kHeaderDone appears in LoadHeaderFlags. It then resets and unprepares, and keeps header.bytesRecorded / 4 left-channel samples. The other test repeats the same sequence and also expects bytesRecorded to equal bufferLength. I want one shared helper, RecordStereo(id, frames), that returns the interleaved samples actually recorded. It goes in the system test headers and is included in both places.

Each caller keeps its own post-processing. This file takes stereo.size() / 2 left samples, so a short recording still gives a short result, as before, because size now reflects bytesRecorded. The other test keeps its full-buffer check as stereo.size() == frames * 2. It then resizes to frames * 2 so that its loop over all frames stays in bounds even on a short read. A failed Open should probably give an empty vector, as the old early return did, and the Open check should stay inside the helper. The existing tests already cover this, and should still pass with unchanged left-channel and channel-match results.